The skin's SVG reader trusts whatever numbers a file gives it. A damaged or hostile-looking drawing can claim a width and height of tens of thousands of pixels, write "nan" or "inf" as a size, give a viewBox of vanishing extent, or put negative or non-numeric corner radii on a rectangle. The result is a huge image allocation, non-finite geometry, or odd rounded corners. Such files should be refused and read as a null image. Drawings that are only slightly off, such as a rect with bad corner radii, should still draw sensibly. Skin pictures are icons, so nothing legitimate needs sizes this large.

Right now ToNumber hands back anything QString::toDouble accepts. Qt parses "nan" and "inf" as ok, so a root width of "inf" reaches d.size. The final check in Parse only rejects an empty size, and an infinite size isn't empty. A width of 20000 passes too, and the pixmap cache then allocates a giant image. The viewBox isn't validated at all: a box like 1e-300 square leads to a scale factor of about 4e300. In ShapeOf, rx and ry are clamped from above to half the side but never from below. A negative ry stays negative and then fails the "rx && !ry" defaulting logic, and a NaN rx leaks into the percentage math.

I'm fixing this at the source first. ToNumber returns the fallback for any non-finite value, so every attribute parser gets that guarantee and I don't have to patch each call site. Then Parse refuses drawings whose size exceeds a bound on either side; 4096 is plenty for icons. It also refuses a non-empty viewBox unless its width and height are above a tiny epsilon and its origin is finite. An empty viewBox still means "no box", as before. For rects, negative radii clamp to zero with std::max, and NaN is already turned into 0 by ToNumber. The existing min against half the side and the "only one given" rule then work as before. This needs the algorithm and cmath includes. Rejecting is better than clamping the size down, because a file claiming 20000 pixels is broken, not merely big.

Tests should pin down four cases. A 20000-square root reads as null. A "nan"/"inf" size reads as null, because the fallback zero makes the size empty. A 1e-300 viewBox reads as null. A rect with rx="nan" ry="-3" still produces a valid image.